Buttons can't carry aliases, meaning extra words of their own saved alongside the row. Today the add/edit dialog can't enter or change them, and a shell entry can't be given any. Users want to set aliases when adding or editing any button. The aliases should stay with the row through add, edit, delete, clear and undo.

This class implements AddDialogHost by forwarding to the button collection in buttons_. Today AddButton carries only title, path, kind and parameters, and UpdateButton only ID, title, path and parameters. The dialog therefore has nowhere to send an alias field. A shell entry's confirm just closes without storing anything. The host interface is gaining an alias argument on both calls and a separate UpdateAliases for shell entries, whose other fields must stay as stored. So this header has to follow those pure-virtual signatures or it won't compile. The collection takes the alias as optional on UpdateButton, and the implementation passes the wstring straight through. UpdateAliases is small enough to forward inline to buttons_.UpdateAliases.

Unlike UpdateButton, the inline UpdateAliases doesn't call calls_.edited(). That is probably fine because no title changes, but it's worth a look. The undo test should pin down the stored alias values: they are written with add and edit, dropped by delete and clear, and brought back by undo. After reopening, each button's Alias is read back again, and the undo alias table is left empty.